A user list box can outlive the model it shows. When the directory that owns the model is torn down first, as at the end of a session, the box keeps a dangling model pointer. Repainting it, or giving it a new model, must not touch freed memory. The old selection and open sections must not carry over to the new model.

Today UserList keeps its model as a raw QAbstractItemModel pointer. When the directory holding the recent-contacts model is destroyed before the box, that pointer dangles. The next paint or setModel call reaches into freed memory through model_. setModel also leaves selected_, hovered_, selectedKey_ and open_ as they were. Those persistent indexes and keys belong to the old model, so restoreSelection could pick a matching row in an unrelated new model.

I will make model_ a QPointer so it goes null when the model dies. The existing null checks then take the "no model" path, and I don't need an extra destroyed() connection. In setModel I will clear the selection, hover, key and open-section state, but only when the model actually changes. Resetting the same model keeps the user's expanded sections.

The test drops a model that has a current row and checks that model() returns null. It grabs the viewport to force a paint, then attaches a fresh model and fills it. It should then see two rows and no valid current index.